The logo.png in the brand pack does not always match what a normal opaque export of the same logo at 100% produces. Right now it is made by placing the transparent drawing over the background colour, and that can differ from the real export, most likely at soft or antialiased edges. Users expect logo.png to be exactly the picture they would get from Export, while the other pictures in the pack keep their transparency. The progress indicator should still run smoothly from start to finish, and cancelling should work as it does now.

Today `PackWriter::Write` draws the logo once at 100% with `options.transparent` hard-coded to true in `Draw`. It uses that drawing as the source for the transparent outputs, and also as the source for logo.png by passing it through `FlattenImage(own, background_)` and writing it as RGB. Compositing a transparent render over `background_` is not the same operation as the exporter drawing onto its background directly. Partially covered pixels are blended separately, with their own rounding. There may also be other opaque-only behaviour in the drawing code that I still need to check. So logo.png can drift from the real export even though it looks close.

Rather than trying to make `FlattenImage` imitate the exporter, I will draw once more with transparency off and write that result straight to logo.png. Chasing equivalence inside the flattening step would be fragile, because any later change to the opaque drawing path would quietly break it again. One extra draw at 100% is cheap compared with the large draw. To do this, `Draw` takes a `transparent` flag, and the existing calls for `own` and `large` pass true, so their behaviour does not change.

An opaque draw probably yields an `ExportImage` whose `alpha` is empty. `ToRgba`, which `Draw` presumably calls on its result, currently indexes `image.alpha[i]` unconditionally, so it would read out of bounds. It needs to treat an empty alpha as fully opaque (0xFF000000). The progress bookkeeping also has to grow. `total_` goes from 2 to 3 times `DRAW_STEPS`, and the catch-up `Step` after the draws has to match. Otherwise the bar stops short, or overshoots when the large draw is skipped or fails. The opaque draw goes first and returns on any failure, just like the transparent 100% draw. The large draw still bails out only when `stopped_` is set, and falls back to `own`.

A test should check that logo.png decodes to the same pixels as an opaque export at scale 100. It should use a logo with antialiased edges over a non-black background, where flattening used to differ. It should also confirm that the sized PNGs and the favicon still carry alpha, that progress reaches exactly `total_` with and without a large draw, and that cancelling during the new first draw returns a stopped result without writing any files.